The report tool's sources sit in one flat folder, so the season reader, the checks, the figures, the page writers and the file handling are hard to tell apart. The top-level report driver also knows too much about reading: it keeps the reading state itself and builds every "cannot read the …" message on its own. Output files that were never written or whose header is malformed are not told apart clearly, and a bad header always gets the same fixed wording. I want the sources grouped by role, reading failures explained where they happen, and header problems reported in the reader's own words.

Today `run_report` creates a `MergeReading`, passes it with the report into `walk_events`, and then catches three kinds of reading failure. For a `fatal_stop` it writes the role, the file if `reading.file` is set, and the event id, and then the lines from `lines_of_current_call`. For an `input_fault` it calls the local `reading_error`. For an `r2c::error` it writes the role and `what()`. The same file also holds `read_debug_clock`, which scans vrenk's debug log for lines that start with "       Now" and keeps the last year, month, day and hour that parse. All of this is about reading vrenk's files, yet it lives in the report driver.

The root problem is that the driver has to know the reader's internal state to say what went wrong. Every new failure kind means another catch here, and the three catches already word the same "cannot read the <role>" sentence in slightly different ways. I'll move the season walk into a reading layer (`reading/season_walk.hpp`) that owns its reading state and turns each of these failures into one exception that already carries the whole message. Then `run_report` only needs to print `e.what()`. The debug-clock parser goes to `reading/debug_clock.hpp`. I could keep the catches and just move the helpers out, but then the driver would still hold `MergeReading` and depend on its fields, and that coupling is exactly what I want gone. The `file_error` catch stays as it is, since it comes from the file layer and not from reading inputs.

Edge cases the new exception has to keep: a `fatal_stop` with no current file must still leave out the file name. The event id must still come before "the reader says:", and the reader's own lines must still follow it. The `r2c::error` wording has no event id, and it should keep the role and the error text. I'll carry each of these wordings over into the reading layer so that the user-visible text does not drift.

The per-event output check needs two more states. For `not_written`, the run stopped before the event's output was produced. That stop is already reported further down, so the switch says nothing for that event and avoids printing it twice. `bad_header` means a header that is present but cannot be parsed, and it should print the reader's fault text from `e.merged.fault`. `no_header` should stop saying a fixed "ends inside its header" and use that fault text too. Because the message still begins "the output file " and then goes straight to the fault, the fault probably has to start with the file name. I need to check that the reader writes it that way.

Regrouping the headers into `checks/`, `figures/`, `files/`, `page/` and `reading/` touches every includer. That covers the atomic-replacement test, the views test (which pulls in `page/svg_charts.hpp`, `page/svg_maps.hpp` and `figures/text_format.hpp`), and probably the build's source lists and include paths as well. While I'm in those test and fuzz helpers I'll let the formatter rewrap a couple of long lines, with no change in behaviour.

Tests should pin down several things. Each reading failure kind should still produce the same text, including the case with no file name. The debug clock should return the last valid "Now" line and report not found when none parses. A truncated header and a malformed header should each report the reader's fault. An event whose output was never written because of an earlier stop should get no line of its own.